The JSON answer of the fit tool is built by hand: each writer streams braces, commas, quoted strings and numbers into an ostream, and numbers go through a separate helper that prints 17 significant digits. The tests are just as ad hoc. They match exact substrings of the output or parse it with a small test-only JSON reader. Anything that is not real JSON, or any change in spacing, slips past or breaks these tests for the wrong reason. I want the JSON output built and checked as real JSON. Every number must read back to exactly the value written, non-finite values must come out as null, and the output must not depend on the decimal separator.

Today FitOutput writes JSON by concatenation. WriteParams, WritePoints and WriteMinima each emit punctuation, newlines and indentation themselves. FormatJsonNumber turns a double into text: "0.10000000000000001" for 0.1, "-0" for negative zero, and "null" for NaN and ±inf. The unit test pins those exact strings. The scan test looks for substrings such as "\"Q\":null," and "\"bestQ\":0.25}". The end-to-end tests parse through a MiniJson helper and use ExpectRoundTrips, which re-prints every number with to_chars at 17 digits and compares the text. All of this tests formatting, not meaning. A real JSON library gives correct escaping and structure for free and lets the tests compare values.

My plan is to build the document as an nlohmann-style TJson. A small shared header, ResultFormat, provides JsonNumber, which maps a double, or an optional double, to a JSON number, or to null when the value is not finite or absent. The writers become ParamsJson, PointsJson and MinimaJson and return values instead of streaming. I won't keep FormatJsonNumber with its fixed 17-digit text: the library's shortest round-trip output is exact anyway, and the tests should not depend on digit counts.

Edge cases need care. Negative zero has to keep its sign. Comparing equal to 0.0 proves nothing, so the test checks signbit after parsing. NaN, inf and -inf each become null, and so does an empty optional. Subnormals like 5e-324, large values like 1e300, 1/3 and -2.5e-7 must parse back equal. Setting the decimal separator to "," must still give "2.5". In the scan test, doc["Q"] is null when the criterion is NaN. The first minimum equals the parsed object {"Q":0.25,"params":[1,2,3,4,5,null]}, so the infinity in its params comes out as null. bestQ is 0.25.

Beyond this file, MiniJson goes away and every test that used .Text, .Number, .Items or .Bool moves to get<T>() and size(). stepsCount is now an int, so it is compared through std::to_string. The file tests that compared Q and values as text now compare doubles, which is equivalent once round-tripping is exact. I still need to check that WriteJsonOutput's key names and order match what callers expect, since object key ordering may change under the library.